The modem simulator has no way to press its reset switch from outside. When running it as a standalone tool, the only signals it reacts to are SIGINT and SIGTERM, and both stop it. Testing how a host recovers from a modem reset therefore means killing and restarting the tool, which tears down the pseudo-terminal. I want a running simulator to reset its modem on SIGUSR1 and keep serving. The reset should power-cycle the modem: leave command mode, reload the stored values, and log a line to stderr. The help text should document this.

Right now main blocks SIGINT and SIGTERM, prints the slave path, and does a single sigwait before stopping the server. Any signal it waits for ends the process. The modem already has a Reset() beside PowerOff() and PowerOn(), and on loads the stored values. So the missing piece is only the trigger. I'll add SIGUSR1 to the blocked set and turn the single sigwait into a loop. Each SIGUSR1 calls modem->Reset() and writes "korvane-modemsim: reset" to stderr. Any other signal, or a sigwait failure, falls through to the existing shutdown. A signal handler calling Reset() directly would not be safe to do from async context, and the sigwait loop already keeps everything on the main thread.

The help text needs to mention SIGUSR1 and the reset switch, and the help test's option list grows to check for both. For the tool test, the test-side process wrapper currently only reads stdout's first line. It needs a way to send a signal, and to read stderr line by line so the test can wait for the reset message as proof the signal was handled. ReadLine and a new ReadErrorLine can share one reader over different descriptors.

The test should show that volatile state is lost and stored state survives. It enters command mode, sets ATCH 0F without writing it, and confirms ATCH reads F. Then it sends SIGUSR1 and waits for the stderr line. The modem should now be out of command mode, so a fresh escape must answer OK, and ATCH must report the stored C again. There is one timing subtlety. After power-on the modem counts its guard-time silence from its own start, not from the host's last byte. So the host helper needs to restart its silence clock at the reset, or the escape's leading guard could be judged too short. Finally the tool must still stop with exit status 0.